The test that checks `--help` and the man page against each other only knows the four options that have a short form: table, reverse, help and version. The tool's option set is larger than that. Long-only options such as `--font=FILE` or `--line-buffered`, and names with hyphens, pass through the test unchecked, so the help and the manual can drift apart without any failure. The test should require that every option appears in both places, with its short form where it has one, and nothing else. It should also require that both texts state the behaviour scripts and users depend on.

Today `helpAndManualNameTheSameOptions` pulls options out of the help with a pattern anchored on "  -x, --word " and out of the manual with one anchored on `.BR \-x ", " \-\-word`. Both demand a short form, and `\w+` cannot span a hyphen. The result is compared to a fixed list of four pairs, then manual against help in order. Any option written only in long form, like "      --font=FILE" in the help or `.BI \-\-font= FILE` in the manual, is never matched. Names like `glyph-size` would also go unmatched, since neither pattern can get past the hyphen. The test therefore claims to check that the two name the same options, but it only checks a quarter of them.

For the help, I make the short form optional: either "-x, " or four spaces where it would sit. I widen the name to `[a-z-]+` and drop the trailing space, so `--font=FILE` still yields "font". I scan only from "\nOptions:\n" onward. Otherwise the usage line or an example that happens to start with two spaces and a dash could add a false entry. A long-only option then yields a pair with an empty first capture, which is why the expected list spells those as " font", " glyph-size" and so on.

For the manual, I anchor on `.TP` followed on the next line by `.B`, `.BR` or `.BI`. In the man source every option entry is a tagged paragraph, and that form also covers `.BI` for options taking an argument. Requiring the `.TP` keeps a stray bold `\-\-word` in running text from counting as an entry. Hyphens in the manual are written `\-`, so the name class allows backslash and hyphen, and I strip the backslashes afterwards so "glyph\-size" compares as "glyph-size".

The help list must match the expected sixteen options in order, because the order there is what users read. The manual may group options differently, so I sort both its findings and the expected list before comparing. That still fails on a missing, extra or duplicated entry. I considered deriving the expected list from one source and checking the other against it, but a fixed list also catches an option dropped from both at once.

The second half checks phrases. The help and manual must each mention the behaviour a script relies on: UTF-16 and gbk input, the "/?" form, 0000 for a miss, the rows 16-55, the 5650H and B3A3 examples, GBK-only and user-defined areas, the two forms, the 40-character grid, line buffering, Ctrl+Z then Enter, unencodable characters "written as ?", and UTF-8 regardless of locale. The manual writes dashes as `\-`, so its strings become "16\-55" and "line\-buffered". It uses its own wording "read as UTF-8, whatever the". It also carries what only a man page tends to say: POSIXLY_CORRECT and a "When reading fails" passage. I keep the manual's phrase list separate rather than sharing one, because those spellings genuinely differ.

Edge cases I want pinned: an option with an `=ARG` must still be found, and a long-only option must not borrow the previous line's short form. The help must carry an "Options:" heading, or the scan starts at `indexOf` returning -1 and `mid(-1)` gives the whole text. That case is tolerable, since the line anchors still apply. The help and man text themselves probably need edits to contain every listed phrase and entry, and I should check both files render the long-only options in exactly these shapes.